Marks and exclusions are held only as whole-minute intervals, which is too coarse for the finer timing the analysis is moving to. Marks should carry a millisecond-precision time span, and every place that builds marks, including this marked-year fixture, has to keep working without changing which minutes it covers.

The fixture in MarkedYear spreads kMarks marks across the analysed period. It alternates Source and Residual, makes each one 60 minutes long, and gives each the reason "fan". Each mark is brace-initialised with a pair of vrd::Minute values as its interval. Once vrd::Mark holds a millisecond-based span instead of a minute Interval, that pair no longer means the right thing, and it probably stops compiling.

I will convert the pair through a single helper, SpanOfMinutes, that turns a minute interval into a span. I prefer that to multiplying out milliseconds in each caller, because the conversion then lives in one place and the other benchmark and test sites can use it too. The whole period and the spacing stay in minutes, so the marks' positions and lengths should be unchanged. A check should confirm that the window still receives kMarks marks through SetMarks with the same start and end minutes, and the exclusion and AnalysisSettings from/to call sites need the same treatment.